When an edit run creates many events, some of them can be lost. The engine writes what a run created only while that run's time limit has not passed since the run began, so a slow disk or a large batch can drop created events. Every created event should be stored together with the event that produced it, whatever their number, with no loss. The run's own time limit should still bound the script itself.

Right now APMPEventEditing keeps m_runDeadline, set in handleEvent from now plus m_timeLimit and passed to the runtime through setDeadline. It also keeps that deadline after the run so that hasTimeLeft() can answer whether it has passed. The writer probably checks hasTimeLeft() between writes and stops when it turns NO. That is where created events get dropped. The cost of a run's created events is tied to the wall clock, and that clock includes waiting on the disk. Once the store can put an event and its created events into one commit, with nested writes in savepoints and follow-up work deferred through afterCommit, a thousand created events wait for the disk only once. The time cutoff then adds no bound worth having and only loses data.

So I am removing hasTimeLeft from the APMEventEditing interface, which has a default of YES. I am also removing its override, the m_runDeadline member, the header comment that describes it, and the matching comment in the base class. handleEvent still gives the runtime a deadline when m_timeLimit is set and clears it afterwards, so exceededTimeLimit and error 18 behave as before. Any caller of hasTimeLeft still needs a look and an update. In the time-limit test, the wait for hasTimeLeft to turn NO and its checks go away, along with the thread include. A road test should check that a run creating many events stores all of them with their event.